Some integer settings can be read back with values the program cannot use. If the settings file says there are 2147483647 or 99999999999 recent files, a page-scroll amount of -5 or 100, or 300 user sports, those numbers should come back inside the range the program handles: at most 4 recent files, a scroll amount from 0 to 99, and 0 to 26 user sports. The corrected value should also end up in the file, so the bad entry does not stay there for good. Reading alone must not write to the file, and a later explicit write of the same key must win.

The settings tests already check that stored text reads back as an integer, including rounding "2.5" to 2 for the point shape and reading "-1" as the automatic colour. What they do not cover is a stored number outside what a key can sensibly hold. The recent-file count, the scroll-by amount and the number of user sports probably reach the caller unchanged today. A hand-edited or damaged settings file could then ask the menus for billions of recent-file entries or make the sports code index past its last slot. A value like "99999999999" is also wider than 32 bits, so it must not silently wrap to some unrelated number.

I want each of these keys to clamp to its range when its integer is read. NumMRUs goes to 4 whether the text is 2147483647 or far past 32 bits. ScrollByAmount is held between 0 and 99. NumUserSports is held between 0 and 26. These cases belong as rows in the existing storedTextReadsAsInteger data, next to the rounding and colour rows, so the reading rule stays in one place.

The harder question is when the mended value reaches the file. One option the store suggests is to write it back immediately from the read. I don't want that: integer() is called all over the program, and a getter that secretly writes would surprise anyone who only reads, including the tests that sync and then inspect the file. The other extreme, never writing it back, leaves the bad text in the file forever and re-mends it on every start. The middle way is for the store to remember mended values and flush them with the next real write, whatever key that write is for. The mended values only reach the file if that next write lands on disk anyway.

One ordering rule matters. If the next write is to a key that was itself mended, the explicit value has to win. So pending mends must either be applied before the caller's own write, or be dropped for that key. Otherwise setting NumUserSports to 3 could be overwritten by the remembered 26.

The new test should pin the whole sequence down. It writes the three bad values and syncs, then reads each key and checks the clamped results. It syncs again and confirms the file still holds "-5" for ScrollByAmount, so reading wrote nothing. It then sets NumUserSports to 3, syncs, and rereads the file through a separate QSettings. There NumMRUs should be "4", ScrollByAmount should be "0", and NumUserSports should be the explicit "3" rather than 26. While in this file, I'm also wrapping the overlong SupportPage row in the defaults data so it fits the line width.